The screen-cast mirror only accepts two pixel formats, BGRx and BGRA, which are the ones the X server reads directly. A compositor that offers only other four-byte pixel orders gets no agreed format, and the mirror stays blank. Those formats should be accepted and shown correctly, with the X server's own format still preferred.

Capture also needs to hold up against whatever the producer sends. That includes a picture that was only partly updated after a buffer was thrown away, stale damage after a format change, and chunk or damage values that are out of range or change while they are being read.

Today `enumFormat` offers BGRx and BGRA only, and `fourccOf` maps each to a kFormat* value, returning 0 for anything else. A zero format disables frames. In `take`, a buffer shared as a memfd is handed to the X server as it is, and a MemPtr buffer is copied rectangle by rectangle into an `OwnCopy` memfd that uses the producer's stride. The buffer's `spa_chunk` fields, the header flags and the damage regions all sit in memory the producer can still be writing, yet the code reads them in place. `describe` reads `chunk.offset` and `chunk.stride` again, long after `onProcess` checked `chunk.size`.

To accept more formats, I want a layout description per SPA format, kept in `m_layout` as an optional, plus a per-row conversion into the native order. The format list in EnumFormat comes from the same table, with its first entry as the default. A native layout in a memfd keeps the zero-copy path. Any other case goes through the copy, which now converts as it copies and writes at `rowBytes` stride instead of the producer's. The copy's size is therefore `rowBytes * m_height`, and `frame.stride` has to be set separately on each path. The handed-out `m_format` becomes Argb only for BGRA and Xrgb otherwise.

I could map every memfd at add_buffer time and convert from there. That would keep all the producer's buffers mapped for the stream's life, which at monitor sizes is a lot of address space. Instead I map the fd only for the duration of a conversion, with a unique_ptr and a custom deleter that unmaps it on every return path. When the native memfd path is taken, `m_copy` is dropped. If a later frame needs converting, a fresh copy is created and marked whole, rather than patching an old copy that missed changes.

For the shared memory, I read the chunk once in `onProcess` using relaxed atomic loads into a plain struct, and keep it beside the pending buffer as `m_pendingChunk`. `describe` then works only from that copy. Header flags get an atomic load, and each damage region is memcpy'd out before it is checked. The bounds check on `needed` against `data.maxsize` now applies to both paths, where before each path had its own. A negative stride is rejected before any cast. I cap width, height, region sizes and region positions at 16384, so the `int` arithmetic in the rectangle math stays in range. A damage region beyond that ends the list the same way an invalid one already does. The old `clipped` helper gives way to `Intersection` with the frame rectangle and an `IsEmpty` test, which skips degenerate rectangles in both `take` and the copy.

Damage is easy to lose. An unusable buffer used to be queued back while its damage was silently forgotten, and a buffer that `describe` rejects was only released. Both now go through a single `dropped` helper, which queues the buffer back, sets `m_wholeFrame` and clears `m_damage`. `onFormat` also clears damage on a new format. On a rejected format it resets `m_layout` before raising the stream error, so `take` returns nothing until a good format arrives.

Tests should check several things. Each accepted non-native format should convert to the expected XRGB bytes, both for MemPtr buffers and for memfd buffers. A native memfd should still be passed through with its own stride and offset. Negative or short strides and out-of-range offsets should make `take` return null, and the frame after that should be whole. A corrupted or empty chunk should force the next frame to be whole. Sizes and damage beyond the cap should be rejected. Moving from the native path back to the copy path should produce a whole copy.